The socket test EventWaitTimesOutByTheInstalledClock is timing-dependent. It sleeps 30 real milliseconds and hopes the waiting thread has started its wait on the fake clock by then. On a slow or busy machine this can fail or pass for the wrong reason. The test should be deterministic.

Today the test installs a CFakeClock, starts a thread that calls WSAWaitForMultipleEvents with a 60000 ms time-out, and sleeps 30 ms of real time. It then checks that the wait has not finished and advances the fake clock by 60000. If the waiter has not yet taken its start time when the advance happens, the advance lands before the start and the wait never times out. The 30 ms sleep only makes that unlikely.

I want to replace the guess with something observable: a clock that counts how often it is read. Once the waiter has read it twice (its start, then a look at the time past that start), its start is fixed and any later advance counts against it. So I swap in the watched clock and wait for Reads() >= 2 with a bounded WaitUntil. I keep the "fake time has not moved" check and add a message for the case where the wait never reads the clock. The test should show that the wait finishes only after fake time moves, without relying on real sleeps. The same approach probably suits the other clock-driven tests that sleep in the same way.